When a value is typed into a field and the user clicks Save on the toolbar, or closes the window, before leaving the field, that value is lost. Save writes the old value, and closing does not ask about the unsaved change. A value that has been typed should count exactly as if the field had been left, so nothing the user entered silently disappears.

Today the fields commit their value when they lose the focus. A click on a toolbar button like TButSave does not take the focus from the field. The TButSave handler calls TButSaveClick directly, so the project is saved without the typed temperature. TForm1::closeEvent checks projectNeedsSaving before the focus has gone anywhere, so it sees nothing changed and does not ask. New and Open have the same gap. Committing each field on every keystroke would change how editing behaves. The simpler route is to take the focus from whichever control holds it before any whole-project command runs: Save, New, Open and close. Then the focus is given back.

The edge case is a grid's cell editor, which closes once it is left and so cannot get the focus back. In that case I give the focus to its nearest parent that takes focus, unless leaving the field already moved the focus somewhere else. The test in this file types an outdoor temperature into Edit4 and clicks Save. It checks that OutdoorTemp is 35 and that ProvIzm is false. It then types an indoor temperature into Edit5 and closes. It checks that the saveChanges question appears, that IndoorTemp is 27 after Cancel, and that the window stays usable.